The sale screen's re-weigh command ("/") is only exercised with a weight typed into the dialog. Shops with a serial scale expect "/" to take the weight from the scale instead, and that path has no coverage in the sale-logic tests. With a scale configured in Binarios/Zavo.ini, "/" should weigh the selected item again from the scale's reading and not ask for a typed weight. When the scale answers with an error code, the operator should see its message and the item and its stock should stay as they were. This matters because a wrong weight charges the customer wrongly and corrupts stock.

The sale-logic fixture already covers scale products with a typed weight: the test double's `peso` value answers the weight dialog, and ScaleProductsAskTheirWeight checks the refusal message for an unweighed product. No sale-logic test covers the case where Zavo.ini under Binarios names a scale. There `Repesar` should read the device, and the way it handles the device's answers, good or bad, is unchecked in these tests. Reading codes have their own test, but only for the text, not for how they affect the item and stock mid-sale.

I want a real round trip rather than a stubbed reader. The project has a pseudo-terminal pair and a scale simulator in the test support, so the logic can open the port path exactly as a shop's configuration gives it. I write the INI into the fixture's temporary data root: model balEnqStx, the near end of the pair as the port, a 300 timeout and 4800 baud. The simulator gets two scripted answers, a weight of "01250" followed by a fill of 'S'. This tests the configuration lookup, the port and the parsing together, which is the chain that fails in a shop.

For the scenario, I ring up a scale product QJ (price 40, stock 10) with a typed 0.345. I then set `peso` to 9 before calling `Repesar`. If the typed value leaked through, the quantity would be 9, so the expected row "1|QJ|1,25|40|0|50" proves the scale's reading won. The stock balance should be 8.75, meaning the earlier exit was undone and 1.25 taken. The simulator should have counted exactly one request.

The second `Repesar` meets the 'S' fill, which should become "Sobrecarga de Peso.", and the call should return false. The risky edge is a half-done re-weigh, where the old exit is returned and no new one is written. So I also check that the item row is unchanged, the balance is still 8.75 and the product has exactly three movements. I read those three as the first exit, its return and the new exit, so the failed read adds none.

Nothing else needs to change in this file besides QDir and QFile for writing the INI, and the support header for the pty. The opening comment should say that re-weighing is tested both typed and read from the simulated scale. Whether the INI written here could leak into later tests depends on the fixture's root being fresh per test. That is probably the case, but it still needs a look.